The recent text-fit checking code and its tests do not follow the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and some trailing comments are padded. Bring these files in line with the formatter so the formatting check passes and later diffs stay clean.

In `labelFits`, the word-wrap branch calls `fm.boundingRect` with a `QRect(0, 0, cr.width(), 1 << 20)`, the `Qt::AlignLeft | Qt::TextWordWrap` flags and the text. The call is broken after its first argument and the rest is aligned under the parenthesis. That is not the wrapping the formatter picks for this line, probably because the configured column limit is wider than whoever hand-wrapped it assumed. The fix is purely a layout matter. I put the whole call on the continuation line after `const QRect br =`. The arguments, the flags and the later checks against `kSlack` and `fm.height()` are untouched, so behaviour cannot change.

The other files get the same treatment. The one-line inline `isPathPart` gets a block body. The long `--check-fit` option entry and a long `EXPECT_NE` are wrapped. The `grown` array initializer is re-aligned, and the double spaces before `///<` comments are collapsed. No test needs to change. Running the formatter check and the existing text-fit and cell-formatting tests should confirm that nothing moved except whitespace.